The CIFS mount actions and the share-folder setup each carry their own small file helpers: path splitting, a remove-on-exit guard, raw stat checks, recursive folder creation and the root-only file writer. These copies drift apart, repeat the same errno handling, and keep the mount code tied to low-level system calls. I want these file operations to live in one shared place that both workflows use, without changing what users see: the same folders created with the same modes, the same temporary-file cleanup, and the same error messages.

Right now the mount actions file defines its own `parentDir` and `baseName` helpers and a `RemoveOnExit` guard that unlinks a path unless released. It also has `makeRootOnlyFolder`, which builds missing parents with 0755 and the final folder with 0700, and a public `writeRootOnlyFile` that writes through `mkostemp`, `fchown`, `fchmod`, `fsync` and `rename`. Besides that, `ensureMountPoint` and `reloadSystemdIfNeeded` each call `::stat` and branch on `errno` themselves. Separately, the folders workflow has a private `mkdirAll` and its own `stat` check. The same ideas are written twice, and every caller has to remember the ENOENT-versus-other-error split.

I'm moving all of this into a `system/files` module. It gets a `TempFile` guard that owns an optional descriptor plus a path, a `pathKind` query that returns Missing, Folder or Other (so ENOENT stops being an error), `mkdirAll`, `writePrivateTempFile`, and `writeRootOnlyFile`. The mount actions file then includes that header and drops its copies, along with `<sys/stat.h>`. The folders workflow drops its `mkdirAll`, its unused `isSet`, and its direct `stat` use. I considered keeping the small helpers local and only sharing `writeRootOnlyFile`. But the duplication of the stat-and-errno logic is the real cost, so the query belongs in the shared module too.

In `installRootOnlyFileWithSudo`, the temp file now comes from `writePrivateTempFile(text)` rather than `writeTempConfig(app, text)`. Its cleanup is a `TempFile` built with descriptor -1, so the destructor only unlinks, just as `RemoveOnExit` did. Nothing there ever called `release`, so losing that isn't a concern. The folder created through `sudo install -d` uses `dirName(path)` in place of `parentDir`. `isOwnCIFSCredentialsFile` does the same and still uses `baseName`. I need to confirm that `dirName` returns "/" for a top-level path and "." for a bare name, as `parentDir` did. Otherwise the credentials-folder comparison and the sudo folder argument change quietly.

The error messages need care. `pathKind` already fails with `Error::system("stat", path, errno)`. In `ensureMountPoint` the old message wrapped "check mount folder <path>" around a bare errno error. To keep that and avoid printing the path twice, I rebuild the inner error with `Error::fromErrno(kind.error().code())`. In `reloadSystemdIfNeeded` the old inner error was exactly that `stat` system error, so I can wrap `marker.error()` directly. The branch logic stays equivalent: Missing returns early, and anything else that exists goes on to the `systemctl` lookup. In `ensureMountPoint`, Other gives the same "exists but is not a directory" message.

`writeRootOnlyFile` leaves this file's public surface. Its declaration probably sits in the mount actions header, which still needs a look, and so do its callers, which now have to include the files header. The shared version's contract says root:root 0600 with the folder at 0700 and parents at 0755, and I'll keep its steps matching what the local one did. `writeTempConfig` may have no remaining callers once this is done; that's worth checking.

Tests should pin down `pathKind` for a missing path, a folder, a regular file, and a symbolic link to a folder. They should check that `TempFile` with -1 unlinks without touching any descriptor. `dirName` on "/x", "x" and nested paths should give what `parentDir` gave. `isOwnCIFSCredentialsFile` should accept only direct children of the credentials folder. `ensureMountPoint` and `reloadSystemdIfNeeded` should keep their exact error texts when stat fails with something other than ENOENT. Finally, the relocated `mkdirAll` should still accept existing folders and reject an existing non-folder.